Saturation with s between 0 and 1 is done entirely in double precision, a few words at a time, which is slow. It should run faster in single precision while still giving exactly the bytes the scalar rule gives, including colours whose results fall on or next to whole numbers.

Today saturationOf forms c·keep + toward in doubles, kDoubleLanes words per step. For s in 0 … 1 every result lies in 0 … 255.99, so it can skip limiting. I plan a single-precision path that handles kChunk / 4 words at a time. It scales by 2^12 and takes floor(v · 2^12), then checks the low 12 bits of each result. When they are all ones or all zeros, v sits within 2^-12 of a whole number and floats cannot settle the byte, so that word must go through point::saturation itself. To find those words cheaply, every ISA needs a way to turn "lane below a bound" into a bit mask. For AVX2 that is lanesBelow, built from a signed greater-than against set32(bound) and then a float movemask. The SSE2 and AVX-512 versions should match it. The comparison is signed, and callers probably need to keep their values below 2^31.

The test should cover greys, and blue equal to green, for every red value. It should use simple fractions of s such as 0.5, 0.25 and 0.0078125, on every instruction set, and compare each word against point::saturation.